When a template is made for someone who only owns a few paint tubes, its colours can be ones those tubes cannot mix. I want an option that limits every colour to what the chosen tubes can mix, so each recipe on the paint sheet is exact.

Today TTemplateControls in this header holds the palette size, the region and width minimums, and Paints, which snaps every colour to the nearest named paint by CIEDE2000. Active() reports whether any reduction step runs. The template request is gaining tubes and a Mixable option, and with Mixable the reduction has to move each colour to the predicted colour of its best recipe. The controls need a way to carry the tube table. A shared_ptr to a const TMixTable fits. It lets the request's table be shared without copying, and a null pointer means "off" without a separate flag. I also need recipes.h and <memory> included here.

Active() must become true when Mixtures is set. Otherwise a request with tubes and default settings would skip the reduction entirely. The mapping call goes in ReduceForTemplate after the paint matching and before cleanup. The conversion input sets Mixtures only when Mixable is on. A test should pin down three things: Active() is true with only Mixtures set, every reduced pixel equals some best-recipe colour, and without Mixable the colours are left as they are.